The program has no quick way to jump to an item by typing its name. Users want a small find popup where they type part of a name, see matching rows, and open or reveal one. The test double that records platform events must keep up, so tests can assert on what the popup reports.

The test helper RecordingEvents inherits every per-control event interface and hands itself out through events(), which today fills the nine PlatformEvents slots with *this. PlatformEvents is gaining a tenth member, a QuickFindEvents reference, after fileList. So this helper stops compiling unless it also derives from QuickFindEvents and passes a tenth *this. Order does not matter here, because every slot gets *this, though the braces fill members in declaration order and the new slot comes last.

Each override records a readable line into calls, the way the existing overrides do. QuickFind_Change records the typed text. QuickFind_Choose and QuickFind_ShowInWindow record the row number. QuickFind_Dismiss records a plain marker. I also add an optional onFindDismiss hook that Dismiss calls when it is set. A test can then react at the moment the popup closes, for example by checking state or triggering a re-entrant call, without a separate fake class. Tests should pin down that the Qt popup forwards each user action to the right callback with the right argument. They should also confirm that detach clears the events pointer, so a late dismiss reaches nothing.